The text-pattern and edit code in the frostpane namespace still names its types in CamelCase (Pattern, Match, EditText, and helpers nested inside them). Free functions such as search_outside and replace_outside are already lower_snake_case, and the platform type is being moved to that style as well. Callers therefore mix two conventions in the same lines, which makes the code harder to read and review. The pattern, match and edit types, and their internal helper types, should follow the lower_snake_case convention. Behaviour, error messages and performance must stay exactly the same.

The pattern class turns a small regex-like source into a list of items: literals, white-space runs, digit runs, digit-or-point runs, word alternatives, and group markers. It rejects anything that would need backtracking, such as a greedy run followed by something that can start with the same byte. It records the first byte, the longest required literal and whether the pattern ends in a number, and builds a finder over the required literal. match_at walks the items greedily, and search_outside and replace_outside use it outside strings and comments. EditText keeps the quote and comma start positions and carries them through successive replacements, so several passes do not each re-lex the file.

Nothing is broken functionally. The problem is naming. These types are CamelCase while the functions around them, and the platform type changing alongside, are lower_snake_case. I want one convention, so this is a pure rename with no change to logic, error strings or control flow. Other CamelCase names, such as TransparencyState, probably belong to a later pass, and I'll leave them alone here.

Choosing the new names takes some care, because the obvious lower-case forms collide with names already in use. "pattern" is the parameter name in search_outside, replace_outside and replace, and "patterns" is the namespace of sources. "compiled" is already the lookup function returning the cached objects. So the class becomes compiled_pattern, which also describes what it is: the compiled form of a source string. Match becomes pattern_match, because a bare "match" invites clashes with local variables. EditText becomes edit_text. The nested private types get the same treatment: Kind becomes item_kind, Item becomes pattern_item, and Starts becomes match_starts. The enum members are already lower case and stay as they are.

I considered keeping the old names as type aliases for a transition period. Every user of these types appears to be inside this project: the header, the settings code with strip_acrylic, strip_opacity, tidy, insert and remove_then_insert, and the compiled() table. Aliases would just leave two spellings in circulation, so I'll rename every use instead. The deleted copy constructor and copy assignment must be renamed with the class, and the comment explaining that the finder points into the object stays. One thing to check is the edit_text member function text(), which sits beside parameters named text in the settings helpers. Those parameters are now of type edit_text&, which is legal C++, but I'll compile to confirm that nothing resolves to the wrong name. The `static const auto table` holding std::unique_ptr of the class also has to use the new name in make_unique.

Beyond this file, the header declarations, the compiled() declaration and definition, and the settings functions taking the platform type all need updating together, or the build breaks. Any tests or tools that name Pattern, Match or EditText directly probably need the same edits, and I still need to search for them.

Tests should show that nothing moved. Construction should still throw std::invalid_argument with the same messages, for example for an unclosed group, an unbalanced parenthesis, a pattern needing backtracking, and a pattern not starting with a literal byte. match_at should still report the same begin, end and group bounds. edit_text::replace should still produce the same text as replace_outside for each pattern in the table, including the "$&" insertion through insert. If the existing tests compile against the new names and pass unchanged apart from the type names, the rename is sound.